The iProgramming tests reach into the engine's internals: the product-list bounds check calls the model selection directly with hand-picked indices, instead of going through a driver the way the tool really meets one. The list padding checks sit in their own test that reads and programs a whole second driver. The fault test wires up its signal handlers twice with different shapes. The suite should exercise these behaviours only through a simulated driver and the engine's signals, stay compact, and still show that an out-of-range product reads cleanly and that every list goes out padded or cut.

Today selectProductModelIsBounded feeds indices straight into selectProductModel: the fade-time product, the plain product, one past the list and 0xFFFF. It then checks that productFeature2000 flips to the expected value. That proves the lookup is bounded, but only for a call made from the test. It says nothing about what a read does when a real driver reports a product index that the product list does not have. That case is the one that matters, because the index comes off the wire.

So I want a test that builds a SimUsbDriver with index FADE_TIME_PRODUCT + 100, fills it, and lets the rig find and read it. I preset productFeature2000 to 1 so a stale value cannot pass. The test then waits for the read to end, checks that the last read update carries READ_STATE_COMPLETE, that the feature flag ends at 0, and that userEolTime still reads as 50. A product past the list should be treated as one without step fade times, and the read must not stop or walk off the end of the list. The 0xFFFF and "one past" rows go away. One far index through the real path says more than four direct calls, and only this version exercises the decode of the answer.

The fault test has its read handler spelled out with "complete"/"aborted" strings. Program and reset have their own connects made later, inside branches. I can connect all three handlers up front. The read handler settles on any state other than READ_STATE_PROGRESS and reports the raw state number with the current, so the read rows become "2 700" for a complete read and "1 1234" for one given up. The comment above the rows has to say what the numbers mean, or the data is unreadable. For program and reset, the first read then has to end as "2 700". After that I clear the result and the command log, inject the fault and start the operation. Because the program and reset handlers are already connected during that first read, I need to be sure they cannot fire before the operation starts. The check on the first result should catch that. readsBefore is only used in the program-with-four-faults branch, so it moves there.

listsArePaddedOrCut programmed a plain PRODUCT driver with lists of 3 and 10 points. stepFadeTimesDriver already programs a driver after reading it, so I fold the list checks in there and rename the test stepFadeTimesDriverAndListLengths. The fade-time list, CLO_LevelList and TimeDimLevelList get {5, 4, 3}. CLO_TimeList and TimeDimStepList get 1 to 10. That means each query sees short or long input, and the two different value sets also show that no short list is sent in a long list's place. The expected settings are 29 as "05 04 03 00 00", 24 as eight bytes cut from 1..10, 25 as 05 04 03 padded to eight, 26 as 1..5 and 27 as 05 04 03 padded to five. Setting 23 stays "01 01 3C 01" for userEolTime 60.

The old test also checked that a read into a record holding longer lists leaves exactly 8 and 5 points. The merged test reads before it programs, so it does not carry that check over. I still need to look at whether that behaviour is pinned elsewhere.

Elsewhere the tab test's Bench moves onto a shared WindowUnderTest and inlines its product lines. The simulator gains a static_assert that ANSWER_LENGTH has 32 entries. Neither changes what these tests expect.